The flux report a run leaves behind gives the intervals' fluxes, but it does not say which intervals to trust or which figure to publish. Today a reader has to check the steady-state behaviour, the samples the scrubber changed, the long gaps in WARNING_LOG.DAT and the current by hand. A script that wants the numbers has to scrape the HTML. The report should mark each interval with these checks and lead with the headline flux. Beside the page, the program should also write a plain CSV holding the same figures. That file must never overwrite one of the run's own files, just as the page never does.

At present main reads the settings, then checks that neither flux_report.html nor flux_report.html.partial is one of the run's files, reads the inputs and renders the page. write_report then puts the page in place by creating the temporary file fresh, writing it, and renaming it onto REPORT_FILE_NAME. Both names are fixed inside write_report. Nothing works out per-interval flags, so the page cannot show them and no script can get them.

The second output is a CSV, flux_summary.csv, with the temporary name flux_summary.csv.partial. Rather than copy write_report, I will turn it into write_replacing, which takes the text, the final name and the temporary name. Both outputs then go through the same remove-stale, create-new, write, close and rename sequence, and a failure names the file involved. The page is written first and the summary second. If the summary fails, the message is "cannot write the summary" and the status is EXIT_REPORT_NOT_WRITTEN, matching how a page failure is reported. Both new names have to go into the own-file list before anything is written. Otherwise a results table named flux_summary.csv, or a link planted at its temporary name, would be replaced or removed, and the promise that "the input files are only read" would break.

The flags need more evidence than main collects today. The steady-state test reads cumfluxSHIFT.out, but only when that file is present. When it is missing I add a note rather than an error line, because these inputs only feed flags and their absence should leave the flags unknown, not change the exit status. The changed-samples count compares scrubber's raw series with its cleaned series. That comparison only means something when TAVRIN actually read the cleaned series, so if the trimmed cleaned name differs from in.input_file_name I record why and skip it. For this I keep the ScrubberNames result in a variable instead of passing it straight into files_of_the_run. Long gaps come from WARNING_LOG.DAT, and "known" stays distinct from "none found". Each interval's span is built from the result times and the interval length, and the release-or-uptake decision comes from the rows themselves.

For the title I take the working folder's name from the configuration's full path by cutting two path components. That handles both separator kinds, and if no separator is found the name comes out empty. For the oxygen sensor I read only the first record of the series as its heading, map record 37's selection to a column through the heading, and write out the value, the column name, its meaning if there is one, and the record value. If the series is unreadable, the heading is empty and oxygen_column has to cope with that. I will check that it does.

The page module takes the new fields: the deployment name, the oxygen sensor, the flags, the changes, the long gaps and the flag notes. It also gets the flag marks and the flags table. The header comment of main needs updating for the summary and the optional evidence files.

The own-files test should add three cases: a results table renamed to flux_summary.csv, flux_summary.csv as a link to cumflux.out, and a link planted at flux_summary.csv.partial. Each must give exactly one error line naming both files, write nothing, and leave the run unchanged. In the normal case the test should require flux_summary.csv to exist and to start with the "record,time_h,side," header. The way the test derives the own name from the expected message must also work for the longer labels.